The ramp-loading sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Trailing comments and closing-namespace comments use two spaces before the slashes. This makes review diffs noisy, because any touched line may be reflowed by whoever edits it, and side-by-side views wrap awkwardly. I want these files brought into one consistent style, with no change in behaviour, so that later functional edits show only what they mean to change.

The loader file and its neighbours compile and behave correctly, but their layout is uneven. Several statements run long on a single line: the compound condition in is_pi_scanner, the u_msg_sink messages in from_cfg and cfg_entry, the stable_sort call with its inline lambda in complete, and the rampID slot match in slot_step. The same holds in the sibling files, such as the pifocType ternary in complete_ramp and the digit check and index-limit failure in rr_make_ext_profile_ramp. The `public:` and `private:` labels in Loader and ScopedBoardSlotOps start at column zero. Trailing comments, like the one on base_ and the "points now belong to the record" note, and every closing `// namespace` comment use two spaces before the slashes.

None of this is a bug. The need is consistency: one column limit, access labels indented two spaces inside the class body, and a single space before trailing comments. I want to apply the same rules across all these ramp sources in one pass. Otherwise each functional change will carry incidental reformatting, and reviewers cannot separate the two.

I would rather apply the rules mechanically with the formatter than hand-edit only the lines that stand out. Hand edits drift, and the point is that rerunning the tool later produces no churn. So the reflow follows the formatter's choices even where a person might break a line differently. The wrapped u_msg_sink calls move only the trailing argument onto an aligned continuation line. The stable_sort call breaks after the open parenthesis so the lambda fits on one line. Long boolean conditions break after `&&` or `||`, with the continuation aligned under the first operand. Lines that already fit stay on one line, such as the ScopedBoardSlotOps constructor.

The main edge case is keeping semantics identical. String literals must not be split or altered, since the message text in the u_msg_sink and fail calls is user-visible and may be matched somewhere. The format strings stay intact; only the argument lists wrap. Comments keep their wording and lose one space of padding. No token changes: the casts to uint8_t, the RR_NO_SLOT checks, the rr_derive_ramp error path that frees r.data before reporting, and the early returns all stay exactly as they are. Reflowing a multi-line condition must not change how it groups. The parentheses around the pifocType alternatives in is_pi_scanner stay where they are, so the grouping is the same.

The same pass has to cover the other ramp sources so the style is uniform: the complete_ramp implementation and its header, the board slot ops source and header with ScopedBoardSlotOps, and the external profile ramp file. Any other file under the same rules that I have not yet checked probably needs the same treatment, and I should run the formatter over the whole directory rather than trust a list.

For testing, the existing ramp-loading tests should pass unchanged, because no logic moves. The useful check is that running the formatter again over these files produces no further edits. It is also worth confirming that the compiled output is unaffected where the build allows that comparison. If the project has a format-check step in its build or CI, it should now pass for these files and catch regressions later.